Parents can't yet put their own photographs in place of the bundled animal photographs on the game's scene. Once a parent has picked a picture for an animal slot, the scene should draw it where the bundled one would go. Where a slot has no own picture, the bundled photograph should still show.

Today the scene widget's paintPhotograph takes only the Picture. It keys its one-entry scaled cache on picture.photograph. When the photograph is drawn larger than its own pixels, it reads the twice-size file. Nothing lets it know a parent's picture exists. I'll give SceneWidget a pointer to the shared picture store, set by the shell and by the prediction window, plus a getter for the accessibility code. paintPhotograph will also take the animal index (the image control's index). If the store has a picture for that animal, that image becomes the source and the twice-size lookup is skipped, since own pictures are kept at twice the slot's size.

The cache key needs care. The store's picture isn't a file path, so I key it on "own:" plus the image's cacheKey. A changed picture then rescales instead of reusing the stale bundled image. Index zero and a null store fall back to the bundled path. The store's changed signal should trigger a repaint. A test should check that an own picture replaces the bundled one, and that removing it restores the bundled photograph.